Exporting a large contact book builds the whole export file in memory before anything is saved, so peak memory grows with the size of the book. The export should go out in modest blocks as it is produced, and a write that fails partway should still raise the usual error box. Books written by other programs can also hold control characters inside fields, such as a TAB, an ESC or NUL padding, not only line breaks. These should export exactly as if they were blanks, so the files come out clean.

Today the Builder turns records into text and converts it to UTF-8 every kFlushRecords records, but it appends each block to m_bytes. On the first flush it even reserves room for the whole file from a per-record estimate with ten percent extra, and take() then hands the complete QByteArray back to run. So memory is at least the size of the finished file. I want the Builder to hold a QIODevice and push each converted block straight to it through writeBlock. That drops m_bytes, the reserve estimate and take(), and keeps 2048 records per block, which should stay well under 1 MB in any format. run probably still needs to write into a file that replaces the old one only on success, so that an earlier export survives a failure. I need to check that the failing-write path raises rt::RuntimeError with the code the test expects, 61.

To let callers and tests drive a device directly, I am turning ContactExport from a class of statics into a namespace. Its constants become inline variables, and the test's using-declaration becomes a namespace alias.

For dirty fields, I will copy the stored record, minus its own closing CR LF, and turn every rt::isControl byte into a space before fromBytes. That way the reader's trim removes them at the ends like any blank. This covers the NUL run after "Boston" as well as the line break, TAB and ESC. The sample book in the test gets all four. The export comparison should still match the fixture files, which may need regenerating. A second test writes to a device that fails on its third write. It should check for error 61 and that no single write reached 1 MB.